The cash report reads every field column's value twice per record: once before the record and again as each column prints. On large row sets this repeated work is wasted. The main cash listing and its deposit table should skip the redundant pre-load, with unchanged printed output.

TTabularReport::build calls LoadFieldValues at the top of every record, before OnBeforeRecord and the record lines. The core class is gaining an opt-out for reports whose hooks never look at column Values. Loading is skipped only when nothing could observe the stale values: there must be no OnBeforeRecord, and every column's LineNo must fall within 1..LinesPerRecord, so each printed field column sets its own Value. I can't let the core infer what a hook reads, because OnMacro and OnAfterRecord are opaque lambdas. So each report has to declare it, and that is why I set HooksReadColumnValues = false here.

In TRaportKasowy::BuildReport, the hooks are LocalDecodeMacros and AccumulateMoneyColumns. My understanding is that they read the rows, not the column Values, but AccumulateMoneyColumns takes the report, so I should confirm it. The same holds for the column hooks in depositTable. OnAfterRecord runs after printing, so it still sees the values set by printing. A test should compare output with the flag on and off for both the legacy and the new layout. It should also check that a column outside the line range still forces loading.